The test logger used by the module tests is split between a header and a separate source file, even though every member is a few lines of locking around a record vector. The log-stream tests also check only the logged texts through `Texts()`, so a wrong level or module name passes unnoticed. I want the logger self-contained in its header, with the same thread-safe behaviour for logging, threshold queries, clearing and bounded waiting. The tests should compare whole records (text, level and module) so they pin down everything the stream hands to the logger.

Today `CTestLogger` only declares `SetLogLevel`, `Log`, `GetLogLevel`, `Records`, `Texts`, `GetLevelQueries`, `Clear`, `WaitFor` and `WaitForText`; the bodies live elsewhere. Each one is small: take `m_mutex`, touch `m_records`, `m_threshold` or `m_levelQueries`, and for `Log` wake waiters on `m_logged`. I am moving the bodies into the class. `GetLogLevel` stays const and still increments the query counter, which probably relies on that counter being mutable like the mutex. `WaitFor` keeps the documented contract: the predicate runs under the lock and must not call back into the logger. `WaitForText` becomes a scan for an exact text match on top of `WaitFor`.

I am dropping `Texts()` rather than keeping it. Its only purpose was text-only comparison, and that comparison is exactly the weakness. The stream tests will compare `Records()` against expected `{text, level, module}` triples, such as `{"at threshold", Warning, "M"}`. That makes the level and module the stream passes part of what the tests check. For that to compile, `Record` needs equality, and readable output on failure would help. Whether it already has these still needs a look. I am also dropping the explicit deleted copy operations. The mutex member, and probably the condition variable, already make the class non-copyable, so the declarations add nothing.

Other work moves with this. The logger's source file has to go, along with any build entry for it. Every caller of `Texts()` needs converting, so I should search beyond the stream tests. The assertions to keep are these: a line at the threshold is recorded with its level and module, several insertions produce exactly one record, and a moved-from stream writes once. `WaitForText` must return false after the timeout when the text never arrives, and `Clear` must empty the records without resetting the level-query count.